In the ContractWindow test ASecondPledgeOfAPledgedItemAsksFirst, the SQL literal that seeds the Contracts rows is split awkwardly over three pieces, with a stray fragment holding only the third placeholder. It should read as one tidy continuation that produces exactly the same statement.

The insert into Contracts is built from adjacent literals: a u-prefixed piece ending at the phone-number column, another u-prefixed piece holding only "%3, ", and an unprefixed piece with the trailing zeros that carries the _s suffix. The compiler merges them into one literal, so the query is fine. But the lone "%3, " line looks like a leftover from an earlier wrap. It makes the column list hard to check against the table, and it mixes prefixed and unprefixed pieces for no reason.

I'm folding the placeholder into the last piece, so the statement is two pieces: the u-prefixed head and the tail starting at "%3, ". The merged text must stay byte-for-byte the same. That means the same placeholders in the same order for arg(F[0], F[1], F[2]), and the same seven zeros after %3 before the closing parenthesis. The loop over the three seeds and the Outcomes insert stay as they are. Nothing else needs to change. The existing test passing unchanged is the check, since the seeded rows should be identical.